The station clock window redraws on a fixed 250 ms period, no matter when its displayed second actually changes. Most of those frames show the same texts as the last one, and the second flips at an arbitrary moment. The clock should redraw once, just after the next whole second begins, so every frame shows a new second.

Today clock_window_at ends each frame by asking app.redraw to request_in(kClockRedrawDelay), which is a flat 250 ms. Since the texts only change on a second boundary, about three in four frames show the same texts as the frame before. The displayed second can also lag the real one by up to a quarter second. I want the delay computed from the frame's own `now`. The delay is the time remaining to the next whole second of system_clock, ceil'd to milliseconds, plus 1 ms. Ceil plus the extra millisecond guarantees the next frame never lands a hair early and redraws the old second. A fixed shorter period would only waste more frames.

The edge cases are the ones a test should pin. Exactly on the second gives 1001 ms, and one microsecond past it still gives 1001 ms. At 250 ms in, the delay is 751 ms. At 999 ms and at 999.5 ms in, both give 2 ms. For every case, now plus the delay must fall in a later Unix second. The existing window test's expectation moves from 250 ms to 501 ms, and the header comment changes to match.